Paths passed to a spawned office as readable do not show up inside its sandbox when they live below /tmp. The office sees an empty private /tmp there, so documents or inputs it is meant to read cannot be opened. Readable paths should be visible at their own location wherever they are, /tmp included.

In rootSteps the host paths in spawn.Readable are bound read-only right after the fixed /etc and fontconfig entries. That happens before /dev, /proc and, more to the point, before the office's private /tmp (spawn.Root + "/tmp") is bound over /tmp. A readable path such as /tmp/something is therefore mounted first and then covered by the later /tmp bind, so it disappears. The writable folders already avoid this because they are bound after /tmp. The comment there says they are often below /tmp.

The simplest fix is to move the Readable loop so it runs after the /tmp bind and before the writable loop, with bindHost(path, true) kept as it is. Mount order is the only thing that changes. I keep readable before writable so that a writable folder nested inside a readable one still ends up writable. Readable paths outside /tmp, /dev and /proc behave the same as before. A test should spawn with a readable file under /tmp and check it is readable inside the sandbox, and that a writable folder under a readable path stays writable.